The Windows setup program only works properly when started from inside its own distribution folder. Started from another directory, it does not reliably find its manifest and welcome text. It should locate and use the folder it was launched from. It should also load libraries only from the system folder, never from its own folder or the current directory.

Today WinMain builds the platform and calls RunSetup with slashIsSeparator set to false. SetupApp then works out where files beside the program are from argument 0, using Windows path rules. Meanwhile PayloadManifest::Load and the distribution-file check read through platform.files, probably relative to whatever the current directory is. The host frontend patched around the same gap with a forwarding file system that opened only the welcome text natively. I want one abstraction for "the folder this program lives in": a Win32ProgramFolder built from the machine's files and argv[0]. I enter that folder before RunSetup and hand it to RunSetup in place of the bool, so the Windows and host frontends take the same path.

Edge cases matter here. argv can be empty, so I fall back to an empty path. Entering the folder may fail, and I deliberately ignore that result so setup still runs from the current directory as before. Restricting the library search has to be the very first statement, before anything loads a library, and the uninstaller's WinMain needs the same call. The bench and scale tools that call RunSetup must build a HostProgramFolder too. A test should start setup from an unrelated directory and check that the manifest and welcome text are still found.